Several tests need to create, read and check files whose paths are raw bytes, names the system accepts but that may not survive conversion to text. Each test now keeps its own open/write/lstat helpers, and they differ: one read returns at most a fixed buffer's worth or a placeholder string, and another goes through text paths. Shared test-support helpers for byte paths are wanted, so these tests read, write and check existence consistently.

The test-support module only offers ReadBytes and WriteBytes taking a QString, so tests that work with names no text can carry roll their own. The file-item test has PutBytes and BytesAt, where BytesAt does a single read into a 4096-byte buffer and returns "(cannot be read)" on failure. The ending-conversion test writes with raw open and write, reads back through ReadBytes after decoding the name, which can mangle a byte name, and both tests repeat the same lstat-based exists lambda.

I'll add ReadBytesAt, WriteBytesAt and EntryExistsAt that take a QByteArray path. Instead of hand-looping read and write, I open with ::open and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle, so readAll reads the whole file and write plus flush report a short write. If QFile refuses the descriptor I close it myself. An open failure yields an empty array or false, not a placeholder. EntryExistsAt uses lstat so a dangling link still counts. The header needs declarations, the callers switch over, and the now-unused algorithm and fcntl includes go. The existing tests exercising these paths are the check.